Code that runs on worker threads hands work back to the main thread in several places, and each place does it its own way with a queued invokeMethod call. Some fall back to running the work inline when there is no application object, and some do not. We want one consistent way to hop to the main thread, so that all callers behave the same.

In the price stream channel, the reader thread calls QMetaObject::invokeMethod with Qt::QueuedConnection in two places. One hands a held message to target->deliverHeld. The other tells the channel the reader stopped, through reportStopped, and it only does this when the reader was not cancelled. The data server channel, BusinessBase, NotificationCenter and the order code repeat the same call. The NotificationCenter and the cancel sound code also carry their own checks for a missing QCoreApplication or for already being on the main thread. Having copies that differ like this is the problem.

I'll route every one of these through a small shared helper in support/MainThread.h. There will be a post(context, fn) overload tied to a QObject, plus a context-free post and run for the other cases. The price stream calls will become MainThread::post(target, lambda). The lambdas stay the same, and so does the cancelled-reader early return. Delivery must still be queued and must keep a context object, so that it runs on the target's thread and is dropped if the target is gone. Tests should check that deliverHeld and reportStopped still run on the main thread, and that a cancelled reader still posts nothing.